When a study is opened after a merge that was cut short before it stored any record, the user is still asked what to do about it. One common source is a merge that a full disk refused at its start, which an earlier version left behind as a bare log entry. If the user has since merged the same lines again and answers "keep", a file of those lines is written, and merging it would add the records a second time. Such a merge should be cleared on opening without a question, a progress gauge or a leftover file.

Today, on opening a study, `InterruptedMerges::Offer` walks `study.UnfinishedMerges()` and asks the user about each one. Keeping an unfinished merge through `EndUnfinishedMerge(merge, true)` writes a continuation file of the lines not yet merged. The current test `aMergeOfTheLinesAfterAPartGoesOnAfterIt` pins exactly that for a merge with `recordsMerged` of 0. It builds a merge of only the lines after an earlier part, strips its Report rows and turns its `Status=` setting into `Stopped=`. It then expects the kept continuation to hold the two lines after the part.

That is fine for a merge that was really interrupted and never retried. But a merge with no stored records is usually one the study refused at its start, for example on a full disk, with only its log row in `Edits`. The user normally retries once room is made, and the retry brings all the lines in. Asking about the stale row afterwards is confusing. Keeping it writes a file of lines the study already holds. Either way, a merge that stored nothing has nothing to keep and nothing to go on from.

So in `Offer` I skip the prompt when `recordsMerged == 0` and call `EndUnfinishedMerge(merge, false)`. Inside `EndUnfinishedMerge`, the `!Keep` path raises a `ProgressMessage` and runs the usual removal with a gauge. For a zero-record merge I add a short path before it: hold a `QSignalBlocker` on `this`, call `RemoveMergedBatch(merge.batchID)`, and return an empty string. The gauge is never shown, because there is nothing to remove but the log row.

I could instead filter such rows out inside `UnfinishedMerges`. But then they would stay in `Edits` for good and be counted as merges. Clearing them during the opening pass removes them once. I also considered leaving the prompt and just defaulting the answer, but the user has no real choice to make here, so silence is better. The removal must touch only that batch. The earlier part's row and the retry's row have to stay.

New merges should not leave such rows at all. The merge's log row belongs in its first transaction, together with dropping the report index for a large merge and the first records. Then a refusal at that stage rolls everything back. A test in the merge-failure suite can force this by denying `SQLITE_DROP_INDEX` through an authorizer, with `SetMergeIndexThreshold(0)`. It should see a "not authorized" error, no `Edits` row, no `Report` row and no unfinished merge. Because that first transaction now holds more, the disk quota in `studyFailureKeepsWhatWasCommitted` grows from 64 KiB to 80 KiB above the used space.

The reworked test, `aMergeThatStoredNothingIsNotAskedAbout`, builds the same stale state and checks that `UnfinishedMerges()` reports one entry. It then retries the same `MergeStart`, which I keep in a local, and expects four Report rows. After that, `Offer` under `ScriptedPrompts` must show nothing and leave no unfinished merges. The test also expects exactly two `Edits` rows, the part and the retry, and no `*.DAT` file in the temporary directory. That last check needs `QDir`, so I include it.